Our SMTP AUTH handling is too loose with client responses. A "*" line should cancel the exchange, and input that is not base64 should be refused rather than decoded anyway. PLAIN responses whose decoded bytes carry the wrong number of NULs, such as a third NUL after the password, are still taken apart as credentials. RFC 4954 and RFC 4616 require otherwise. The fuzzer should hold the code to these rules.

Today decodePlainResponse runs the line through plain base64Decode. It splits at the first NUL and returns none only if there is no NUL at all. A missing second NUL gives an empty password, and a third NUL is quietly cut away by untilNul. Nothing separates a "*" cancel from base64 either. I am adding a checkClientResponse classifier that drops one trailing "\r\n" or "\n". It returns Canceled only for "*", and Base64 for "=" or valid base64. decodePlainResponse will decode strictly through decodeResponseExactly and require exactly two NULs. That matches RFC 4616's authzid NUL authcid NUL passwd. Truncating or padding the fields would only hide malformed input.

In the fuzzer, checkArbitraryLine should assert that Canceled comes back only for "*", "*\r\n" or "*\n". The round trip of authzid NUL user NUL password must classify as Base64 and decode. Appending one more NUL before encoding must make decodePlainResponse return none. The existing field-equality checks stay as they are. The PLAIN fuzz inputs probably need a look, since a user or password containing NUL would now fail the round trip.